The answers tests each declare their own point-decimal and comma-decimal number formats at the top of the file, and other test files probably carry their own copies. If one copy's separators drift, tests quietly check different formats while appearing to share a meaning. I want one shared definition of the "point" and "comma" session formats for the whole test suite, and the answers tests should use it. Every test in the file must keep checking exactly what it checks now. The product code itself should not change.

Right now the anonymous namespace in the answers test file defines two constants, kPoint as engine::NumberFormat{".", ","} and kComma as engine::NumberFormat{",", "."}. Every test passes one of them into search::Answers, search::ReadAnswerId or search::AnswerFor. Most use kPoint. SessionFormatWritesTheNumbers is the only one using kComma, and it checks that "5 km in mi" renders as "3,106855961 mi" rather than "3.106855961 mi". Nothing is broken. The issue is that these two formats are a test-suite idea, not something owned by this one file.

My plan is to rely on a shared header, tests/number_formats.h, that declares kPointFormat and kCommaFormat in a tabrix_test namespace. This file will include it and bring both names in with using-declarations inside its anonymous namespace. I still need to confirm that header's contents. Its kPointFormat must be built with "." then ",", and its kCommaFormat with "," then ".", in the same field order as the local constants. If the order differs, SessionFormatWritesTheNumbers and the point-based expectations such as "3.106855961 mi" would fail or start testing something else. Before deleting the locals, I will compare the two definitions field by field.

I considered keeping the short local names as aliases, for example kPoint bound to tabrix_test::kPointFormat. That would make the edit smaller, but each file would then have its own spelling for the same concept, which is the confusion this work is meant to remove. A using-declaration of the real names keeps call sites readable and makes a grep for kPointFormat find every user across the suite. I also prefer it to writing tabrix_test:: at every call, because the constant appears in nearly every test.

The rest is a mechanical rename at each use. That covers the Answers call and the ReadAnswerId/AnswerFor round trip in TargetGivesOneAnswerThatOpensAgainFromItsId, the comma case, the "5 km" list of ten answers, the shared "5 oz" name, the "72 F in C" ranking case, the loop over malformed queries, and the loop over bad ids. Every renamed line gets longer, the ReadAnswerId call inside the ids loop among them, and a few move close to the line limit. I will keep the formatting consistent with the surrounding code. No expectation string, count or id changes.

Other files probably have their own copies of these formats, and they should switch to the shared header too. Otherwise the duplication problem survives elsewhere. I will look for local NumberFormat literals in the other tests and check how the test target is built, so the new include path resolves from this file. The include also needs to sit with the project's other includes, after "search/answers.h".

No new test is needed, because the existing tests are the check. After the switch, every test here should pass unchanged. The most important one is the comma case, since it is the only test that tells the two formats apart. If it still produces "3,106855961 mi" while the point case still produces "3.106855961 mi", the shared constants carry the same meaning as the old local ones.